A new laboratory starts with no Regulations folder in its data folder, so there is nothing to import until someone finds the example regulations that ship beside the program and copies them over by hand. The data folder should get those shipped regulations on its own when it has none yet. An existing folder belongs to the laboratory and must never be touched.

The folders header already knows where the Regulations folder sits inside the data folder. Nothing in it knows where the program's own files are, though. The help code builds its folder from QCoreApplication::applicationDirPath and returns empty when no application object exists. I'll pull that into a shared FolderBesideProgram in Folders, so help and the shipped "data" folder resolve the same way. Tests need to point the shipped folder elsewhere, so I'll give ShippedDataFolder a setter, just as the help folder has one.

ProvideRegulationsFolder acts only when the folder does not exist at all. If it exists, even empty, I return true and copy nothing, so a laboratory's deletions are respected. Failing to create the folder is a real error and goes out through *error. A shipped .xml that will not copy is skipped, because one bad example should not block startup. Tests should check three things: the copying into a fresh folder, that an existing folder is left alone, and that a missing shipped folder still yields an empty Regulations folder. I'm also exposing SyncFolderEntries as a public wrapper around the internal SyncFolder, probably for the certificate import that needs its folder changes durable.